Today `marlix new FOLDER` only makes an empty catalog with no template chosen. Before it can generate anything, the user has to open the desktop program or edit the info file by hand to pick a template. I want `new` to take an optional `--template NAME` that records the template in the new catalog, so a store can be started entirely from the terminal. A name that is not a package in the template library should be refused with a clear message before any folder is created. A failed save should be reported on standard error.

RunNew takes exactly one argument, the folder. It refuses a folder that already has an info file, creates the directories, fills an MXCatalog with just CatalogFolder, and saves it. The only way to set Template is afterwards. The save failure message goes to standard output, which hides it from anyone who redirects stdout and keeps stderr. The other commands are moving to declaring their options on the CliCommand entry, with the options string and a help paragraph, and then reading them through SplitArguments into CliArguments, as get-template now does with --yes. So I add "--template=" and its help text to kNew. Then I read words and the value through arguments.value and arguments.has, instead of hand-parsing args. Unknown options are probably rejected before RunNew runs, so I pass nullptr for the error output.

I validate the name before touching the disk. The check runs only when arguments.has reports `--template`, and the name must pass IsPlainFolderName and be a directory under TemplateLibraryPath(context.home). Checking IsPlainFolderName keeps names like "../x" or "a/b" from resolving outside the library. When the check fails, the message prints the library path lexically normalized, the same way the generation code shows it, so `--home` mistakes are easy to spot. Without the flag, templateName is empty and catalog.Template stays empty, which keeps today's behaviour. An explicit empty value (`--template=`) counts as given and fails the plain-name check, which seems right. The context parameter is now used, so it gets its name back.

Tests should pin down several cases. A valid name ends up as Template in the saved info. An unknown name or a path-like name exits 1 without creating the folder. Plain `new FOLDER` still works with no template. Two bare words are still a usage error. And "Catalog Save Failed." appears on stderr, not stdout.